The loan calculator only knows monthly payments. Users want to pick another payment rhythm, with the payoff line naming that rhythm when it is not monthly. The feature needs its own help page, in German too, so that German users can find out how it works.

The German test pins the help to exactly 20 htm topics in the registered documentation and checks that the text is German. A new German help page for the payment rhythm raises that count, so the expectation becomes 21. The German page probably needs writing alongside the English one, because helpIsGerman reads every topic.

overviewTextsFitAtOpeningSize looks up the table mfgYearly and hands it straight to tabs->setCurrentWidget, which works only while the table is itself the tab page. The yearly tab now needs room for more than the table, probably something tied to the rhythm, so I wrap it in a page named pgYearly. setCurrentWidget must get that page, or the tab would not switch. I still find mfgYearly to measure its header fonts, so the width check stays the same. The test should still prove that the German column titles fit at opening size once the table sits inside the page.